When a USB serial converter is unplugged and plugged back in, Linux often gives it a different device node, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. Reopening the port under the name it had before then reaches the wrong node, or no node at all. The device window is about to get automatic reconnection, and that will keep reopening a lost port under its old name. A reopen under the same name should reach the same physical converter wherever it now sits. If that converter is not present, the open should fail rather than land on some other device.

Today `TImpl::DoOpen` takes a path, opens it with `::open`, and stores it in `deviceName`. A later `OpenNumber` or `OpenDevice` with the same name opens the same path again. That path is a kernel node name, and for a USB converter it is only valid until the device drops off the bus. If the converter comes back as a different ttyUSB node, the old path points to nothing, or to whatever took that node. The window is gaining a reconnect schedule that calls `SetActive(false)`/`SetActive(true)` on the transport, which probably reopens under the remembered name, so this matters more now.

The system already has stable names for this: udev's /dev/serial/by-id links. My plan is that on a successful open I look in that folder for a link whose canonical target is the node I just opened, and remember both the name the caller used (`openedName`) and that link (`openedById`). On the next open, if the caller passes the same name and a by-id link was found, I open the link instead of the name. The link resolves to wherever the converter is now. If the link is gone, the converter is not there, and the open fails; it does not fall back to the raw node. `deviceName` keeps the caller's name so nothing user-visible changes.

I only refresh `openedName`/`openedById` when the name differs or no by-id link was remembered. When the open goes through the by-id link, I keep the link I already have rather than look it up again. Ports with no by-id link, such as /dev/ttyS*, keep an empty `openedById` and behave as before. The COMn port map also returns a link from `AfComDeviceName`. Canonicalising through `QFileInfo::canonicalFilePath` handles that on both sides. The two fields are touched only by the opening thread, so they need no lock. Matching by symlink within the folder means using the `QDir::System` filter, because dangling or device targets are not regular files.

For tests, the by-id folder should be overridable through an environment variable (`RALVO_SERIAL_BY_ID`) so a test can build a fake folder with symlinks to pty nodes. A test should check three things. First, after opening a name and then repointing the fake by-id link to a different pty, reopening the same name reaches the new pty. Second, removing the link makes the reopen fail. Third, opening a different name looks up a fresh link. The header comment on `OpenNumber`/`OpenDevice` should describe this behaviour.